Several readers of big-endian and little-endian words each keep their own private copies of the same byte-assembling helpers. These include a two-byte big-endian read in the book record-0 parser, and similar 16- and 32-bit readers in the text offset tables and the HUFF/CDIC decoder. The copies drift in return type and style. The code should read multi-byte fields through one shared byte-order facility so every parser decodes words the same way.

In the record-0 parser, a file-local ReadBE16 builds a uint16_t from p[0] shifted left by 8, ORed with p[1]. It is used for the compression word at offset 0 and for the text record count and size at offsets 8 and 10. The text length at offset 4 already goes through ReadBigEndianU32, which probably comes from the varint or exth headers. That leaves this function half on a local helper and half on a shared one. The other decoders carry near-identical ReadBE16, ReadBE32 and ReadLE32. Some of them return uint32_t from the 16-bit read, so the copies are not even consistent. I am replacing them all with LoadU16BE, LoadU32BE and LoadU32LE from foundation/streams/byte_order.h rather than promoting one local copy. That header also supplies the store and 24-bit variants that the test database builder wants.

Behaviour must stay the same. Callers already bounds-check before reading, so the loads take raw pointers and assume the bytes are present. In the test builder, GetU16BE and its siblings used vector::at, which throws on overrun. A small range check that throws std::out_of_range keeps that contract. Tests should pin known byte patterns to their decoded values: the compression low byte being 1 or 2, and the record count and size values. They should also check that an out-of-range Get call still throws.